The desktop workspace tests carry more machinery than they need. The fake file manager that stands in on the private session bus has a hand-built startup handshake. It also checks method names itself, reads arguments it never uses, and collects an error it never looks at. Opening with the default application and opening with a named application are two separate fixtures, although they exercise one workspace. I want the same behaviour covered with less code: fewer moving parts in the fake and one test for both kinds of opening. The suite should be easier to read and maintain.

Today `FakeFileManager` starts a thread running `serve()`. Its constructor then blocks on a `std::condition_variable` until a public `ready` flag flips under `mutex_`. Inside `serve()`, the thread connects to `PrivateDesktop::busAddress`, registers the object, and asks the bus for the `org.freedesktop.FileManager1` name. It stores the result in the public `owned` member, then sets `ready` under the lock and notifies. That is a flag, a mutex, a condition variable and a second public field, all to hand one boolean from the server thread to the constructor. `ready` is only ever true once the constructor returns, so exposing it tells callers nothing.

A `std::promise<bool>` fits exactly: one value, produced once, consumed once. The constructor does `owned = owned_.get_future().get()` and `serve()` calls `set_value` with whether `RequestName` returned a reply. The future's get also gives the happens-before that the lock gave before. `mutex_` stays, because it still guards `shown_` between the handler and `shown()`. I considered keeping the condition variable and only dropping the public flag. But then the mutex would still serve two purposes, and the promise says what is going on more directly. I need to make sure every path through `serve()` reaches `set_value`. That includes the case where the connection fails and the name is never requested, where `owns` stays false, or the constructor would wait forever.

The `call` handler currently compares the method name against `ShowItems` and answers anything else with `UnknownMethod`. GDBus checks incoming calls against the interface info passed to `g_dbus_connection_register_object` and answers undeclared methods itself. The interface declares only `ShowItems`, so that branch is dead. I'll drop it and leave a comment saying why the handler does not look at the method. The startup id is unpacked into a local that nothing reads. Passing `nullptr` for that slot in `g_variant_get` skips it. The `glib::ErrorSlot` given to `g_dbus_connection_new_for_address_sync` is also never inspected, because the code only tests whether `connection` is null. So `nullptr` there loses nothing. The `<sys/stat.h>` include probably has no remaining user, and `<condition_variable>` goes with the handshake. I'll confirm both with a build.

The two `GioWorkspaceTest` cases each build a `GioWorkspace`, and together they cover one behaviour: opening things with an application. I'll merge them into `OpensLinksAndFilesWithTheirDefaultOrAGivenApplication`. The difficulty is that `launchedWith(1)` inspects the record at `PrivateDesktop::launched`. Once the link has been opened, that record already holds an entry, which would probably confuse the later check on the file opened with the viewer. So right after the first expectation I remove `PrivateDesktop::launched` and the second half starts clean. The refusal for an unhandled scheme stays between the two halves. It launches nothing, so it does not disturb the record.

The merged test should still pin four things: the link reaches the default handler with its query intact, an unhandled scheme returns false rather than hanging or throwing, `urlForApplication` returns `std::nullopt` for `org.example.NotInstalled`, and the test viewer is found and receives the file. The file-manager tests that use `FakeFileManager` should keep passing unchanged. They still read `owned` to decide whether the fake holds the name, and `shown()` to see which URIs arrived.

Other test files are being trimmed in the same way, with redundant cases and helpers folded away. This file only needs to stay consistent with that direction. Nothing outside the tests depends on the fake, so no production code changes.